Several very small tests in the field-condition and filter-expression suite each carry one or two assertions about the same function as their neighbours. I want them folded into the related test so the suite reads as fewer, fuller cases. Every existing check has to stay.

Today ParseFieldCondition has a TextForText table test and a separate ValueKeepsAtMost99Characters test. That second test only checks that a 120-character typed value comes back as 99 upper-cased characters between quotes. BuildFilterExpression likewise has JoinsBoxesInTheirOrder plus a tiny TooComplexFromLength226 test with two FilterTooComplex assertions at lengths 225 and 226. These fragments are about the same functions as the tests just before them, so I'll close the earlier test's body later and let it run on into these checks. A short comment before each folded block keeps the point each small test made, such as "length + 30 must stay below 256". Other suites are getting the same consolidation.

I'm renaming nothing here, because the surviving test names still describe their content well enough. The risk to watch is local names: the folded code declares typed, and I need to make sure it doesn't clash with anything already in TextForText's scope. Also, an early ASSERT in the host test would now skip the folded checks, so I'll check that. The assertions themselves stay exactly as they are.